Writing the findings file is slow for large programs. The findings can run to megabytes. Today every field, tab and number goes to the output stream as its own call, and every text field is copied once more just to blank out tabs and line ends. On big analyses this writing costs more than the rest of the work. The file's content must stay byte-for-byte the same: same tags, tab-separated fields, blanked tabs and line ends, and line ends after each record. Only the cost of producing it should drop, and it must not come from holding the whole file in memory.

Today `Lines` is a thin wrapper over the output stream. `tag` streams the name. `field` streams a tab and then `clean(text)`, which takes its string by value, copies it and turns tabs, newlines and carriage returns into blanks. `number` streams a tab and the integer through the stream's formatting, and `end` streams a newline. So each record makes a handful of stream calls, and each text field allocates a copy. Several callers also build temporary `std::string`s only to pass them in: `kindName(field.kind)` is wrapped in `std::string`, and `place` builds an empty string when the position is unknown. Per-call stream overhead and these small allocations, repeated over megabytes of output, are the cost.

Instead, `Lines` should hold its own `std::string` buffer and append everything to it. At the end of a record, when the buffer reaches a block size (64 KiB, the same as `ExpandedSource::write` uses), it writes the block to the stream with one `write` call and clears it. I reject collecting the whole file and writing once: that costs as much memory as the output. I also reject a line-by-line flush, which keeps most of the stream overhead. Flushing only at record ends is simple and keeps blocks near the target size. The destructor flushes what is left, so `Lines` must not be copyable: a copy would write the tail twice. I delete copy construction and assignment.

`field` takes a `std::string_view`, appends a tab and the text, then rewrites tabs, newlines and carriage returns to blanks in place over the part just appended. That removes `clean` and its copy. The appended tab itself must stay untouched, so the scan starts after it. `number` formats with `std::to_chars` into a small stack buffer. 24 chars is plenty for a 64-bit value. `to_chars` gives the same decimal digits as the stream does for an unsigned value, assuming no locale formatting was set on the stream. That is worth a quick check, but the stream is plain. `place` passes a `string_view` of the file name, or an empty view, and the `FIELD` call site passes `kindName` straight through. That probably works if `kindName` returns something convertible to `string_view`. The window items list I build with `+=` rather than concatenating temporaries.

Edge cases: an empty field still writes its tab. A record larger than the block is written whole at its end. The final partial block is flushed only when `lines` goes out of scope at the end of `write`, so nothing in `write` may touch `out` directly after constructing `lines`. I need to confirm that `writeHeader` and the loops all go through `lines`. Stream errors are no longer seen per field. Callers checking `out` afterwards still see the failure, since the last flush happens before `write` returns.

A test should compare the full output against the present output for a model with several findings. That includes names containing tabs, newlines and carriage returns, unknown positions (empty file, line 0), zero and the largest 64-bit numbers, and multi-item windows. A second case should produce more than 64 KiB so that a mid-stream flush and the final tail are both exercised, and check that no bytes are lost or duplicated at the block boundary.